Each fxrender command (sweep, render, and the interactive demo) works out its frame rate on its own. Each one has its own 24 fps fallback and its own copy of the "asked, else the source's rate, else default" choice, and the %g number formatter is also copied in more than one file. These copies can drift apart. The commands should share one rule for picking the playback rate and one number formatter.

Today RunSweep, RunRender and the demo clip holder each pick the rate the same way. They use options.fps when it is above 0, otherwise source->Rate() when that is above 0, otherwise a file-local kDefaultFps of 24. The demo also uses that constant as the starting value of its fps member. The sweep file and the command-parsing file each define the same static Shown helper that prints a double with "%g". Nothing is broken yet, but the copies are only kept in step by hand. I want FrameSource to own the choice, because the source knows its own rate. I'll add a PlaybackFps(asked) method and a public static kDefaultFps on it, and each caller will pass in the rate that was asked for. That is better than a free helper in the commands code, because the demo's member default can then be FrameSource::kDefaultFps too. Shown moves to Parameters, next to DefaultText and RangeText, and both former users include that header.

The rule has to stay exactly as it is. An asked rate wins only when it is strictly above 0. A source rate of 0 (pictures, sequences, the demo clip) falls through to 24. Negative values behave like 0. In the sweep, the moment-to-frame math, which multiplies by fps, has to keep getting the same numbers. A test should check PlaybackFps for four cases: an asked rate with a source that has a rate, 0 asked with a source rate, 0 asked with no source rate (gives 24), and a negative asked rate. It should also check that Shown still prints "0.5" and "1e+30".